Notes listed from the folder's index no longer carry their text in the record. The store keeps it aside and hands it out on demand. The selection code still reads the record's text field directly. As a result, the notes pane shows such notes as empty, edits look like changes against an empty original, and a conflict copy could be saved without its text. The selection code should always show, compare and save the note's real text.

In TakeFolderChanges I compare the pane's text with the marked note's text to decide whether the user typed something (bTyped). Today that comparison uses shown->m_strNotes, and after the changed row is found the pane is refreshed from pNote->m_strNotes. For a record with m_bNotesAside set, that field is empty. So an untouched pane would count as typed, and a refresh would blank the pane. The store now offers NotesText, which returns m_strNotes when nothing is aside and otherwise reads the text from the store. I use it in both places, the same way ShowNoteText, CommitNoteText, OnMarkChanged and OnRowClicked use it. I don't fill the list's records in place, because those are the store's shared records and the store never changes them.

When the typed text outlives a deleted note, I copy *shown, put the pane text into m_strNotes and save a conflict copy. That copy must also clear m_bNotesAside. Otherwise it still claims its text is aside, and the header notes that no such record is ever written to a file. Probably the store's write check refuses it. Tests should pin three cases: an aside note whose pane is untouched is not treated as typed across a rescan; a refreshed pane shows the indexed text; and a deleted-on-disk conflict copy holds the typed text and is written.